The service-item records test builds its items with a private helper in the fixture that copies song, slide and slide-folder ids into a new service item. Other tests probably need the same kind of item. I want one shared way to build these items so the tests stop keeping their own copies and agree on how an item is made.

The fixture in this test has a static Item helper. It allocates a ClsServiceItem inside a ClsPointer, sets idSong, idSlide and idSlideFolder, and returns the pointer. The EachItemFindsTheRecordOfItsKind test calls it while filling a ClsList of items from its case table. Nothing about the helper is specific to this fixture. Keeping it private means any other test that needs a service item has to write its own, and those copies can drift. I'll move it into a support header, tests/support/data/serviceItems.h, next to the record fixture helpers, as a free function named ServiceItemOf, and include that header here.

The behaviour must stay exactly the same. The function takes the same three ids in the same order and only assigns those fields, so it stays a pure construction helper. The call site's mapping of -1 to m_slide and -2 to m_lyrics stays in the test. The test should still pass unchanged. I also need to check that the header pulls in the declarations of ClsServiceItem and ClsPointer it depends on.